A scan and the window's other jobs over the loaded records (treemap drawing, the file list load, exports, filters) are not coordinated. The scan runs on its own thread, and views block the Scan button while they read. A new scan could therefore replace records that a running job still reads. The window also has to juggle busy flags and deferred refreshes to avoid this. Scans and these jobs should take turns. A scan should wait for the jobs over the old records, and later jobs should wait until the new result is taken. Cancelling a scan that has not started yet should simply drop it.

Today ScanController owns a std::thread worker_ that runs the driver and a disposer_ thread that frees the previous results, and Join() waits for them. running_ just mirrors that thread. Nothing ties this to the other workers. The treemap has its own thread, and the window runs jobs through a JobRunner. The window also disables btnScan and btnApply from the file page's busyChanged and keeps results_refresh_pending_ so that no scan or filter changes the records mid-read. Each new reader needs another such guard, which is the real cause of the fragility.

Rather than adding more guards, I want one owner of the records that queues every job. Readers share, and a scan is a Write job. The controller then takes a ScanSession& instead of a QObject parent, and it keeps a ticket for its queued job instead of threads. Start gains an optional prepare callback. It runs on the controller's thread when the scan's turn comes, right before the old results are let go, so the window can detach its views at the proper moment and not at the click. Running() now means "asked for and not finished", so I add Started() to tell a waiting scan from a running one. Cancel has two meanings. It stops a running scan and keeps what was read, or it withdraws a waiting one. A withdrawn scan emits a new withdrawn() signal instead of finished(), because nothing was replaced and the window must only restore its controls. driver() gets a const overload, and its contract becomes "results complete after finished(), kept until the next scan starts".

The window must wire withdrawn to a handler, derive ScanInProgress from the session, and drop the busyChanged gating. The treemap and file page must share the session. A test should hold a read job through the worker hook, then start a scan and check that Started() stays false. Cancelling it must emit withdrawn() and not finished(). A second case releases the hold and checks that prepare runs before finished().